The Shell-sort replay is only tested on inputs its step-by-step walk handles within its move budget. Inputs that need far more moves take a different path that nothing checks. I want a test proving that, for such inputs, the replay still gives exactly the same array as a literal halving-gap Shell sort, tie order included.

`shell_replay(values, 13)` has to reproduce a halving-gap Shell sort that compares only the bits above 13. The existing `EqualsLiteralPassesForEverySize` test checks this across sizes. When an input would exceed the walk's move budget, the replay probably switches to a chain-by-chain route, and no test I know of forces that. So I need inputs that are cheap to build but cost about n^2/9 moves. Taking n = 3·2^k makes every gap before the last a multiple of 3. If each residue class mod 3 is already sorted, those passes do nothing, and the final gap-1 pass must carry every small value past the large class-0 values.

I give class 0 ranks n+i, and the others i/2, so some small ranks are equal. The literal reference uses a strict `>` on the shifted keys, which fixes the order of equal ranks. Each element's index sits in the low 13 bits, so comparing whole words checks that tie order too. The sizes 1536 and 3072 both have this 3·2^k form.